On a five-axis roughing run, the host's live progress line does not follow the levels being cut. The run's planning reports all its levels before the first toolpath is written. After that, the line only moves when the level counted from the emitted moves passes the one already shown, so it sits on the planning's last level for most of the run. The library now says which level each toolpath belongs to as its writing starts. The line should show that level as told, and fall back to the counted levels only when the library tells nothing.

Today hostProgressDraw takes run.level. Once the run is writing and no region count has come, it replaces that with hostLevelsCut clamped between 1 and levelsOfRegion. It then always takes the maximum of that and run.levelShown, so the line never goes back. That maximum is the trouble for a five-axis run. Its planning sends 3009 for every level before message 36, so levelShown already holds the last level when writing begins. The counted levels cannot pull the line down again, and the line is frozen.

Now a 3009 that arrives after writing began is the library telling the current toolpath's level, with the planning's numbers. In hostProgress's level branch I set a new HostRun flag, levelTold, when run.writing is true. In the draw, only a run with levelTold still false gets the counting-from-moves path and the never-go-back maximum. A run with levelTold set shows run.level as told, even when it is lower than what was shown before. That is intended, because the planning's levels were shown first.

I could instead drop the maximum or reset levelShown at message 36. That would break older libraries that tell nothing while writing, where counting is still the only source and the line should not step back. Keying on a 3009 after writing keeps both cases. levelShown is still updated either way, so the fallback stays consistent.

A 3009 before writing must not set the flag. The flag probably needs resetting wherever the run's other per-run state is reset; I still need to check that. The library side has its own test. There, 3009 and 3010 reach a host listener but not the output writer, so the POF holds neither. A host test should check that a told level after 36 is shown even below levelShown, and that without it the old counting still applies.